The picture loader sits in the platform layer alongside unrelated OS helpers, although decoding pictures is its own concern. It should be its own pictures module, and every caller, including the benchmarks for a large JPEG reaching both renderings, should use it there.

Today this benchmark includes "platform/picture_loader.h" and decodes the big JPEG with platform::loadPicture into a platform::LoadedPicture before making the work snapshot and rendering black-white and dither. The loader is about decoding images, not about the file or OS helpers the platform namespace otherwise holds. So I am moving it into a pictures module with a pictures namespace. Here that only means the include path and the two qualified names. The loadPicture call with its drawSize option stays as it is, and so do the render calls.

I am not keeping a forwarding header or a namespace alias under platform. That would leave two names for one thing, so every caller switches now. That covers the other benchmarks, the effect chooser window, the chosen-picture decoding (including MaxPictureBytes, which moves into pictures), the command-line render, and the tests. The settings headers are moving the same way in one of those files. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks run unchanged.